Dragging a component from the library panel onto a page gives no feedback until the mouse is released: nothing appears under the pointer, and the part only lands at the drop point. It should appear on the page as soon as the drag reaches it and follow the pointer. If the drag leaves the page, it should disappear again and leave nothing in the undo history. A drop should keep it as a single undo step.

Separately, the library panel's description hint sometimes stays on screen after the pointer has left the panel. It should go away once the pointer is outside the panel.

At the moment, DropFromLibrary reads the library bytes and places the objects only at the drop point, via DropLibraryObjects. While the drag is in progress, nothing is shown on the page. The window side is being reworked: a drag-over handler reads the objects in once and then moves them, a drag-leave handler takes them back, and the drop reuses the drag and keeps what is already there. The page-level behaviour has its own tests next to the drop tests. Here I want window-level tests that prove the wiring: entering, moving, leaving and dropping through TMainWindow behave as a user would expect.

I won't drive this with a real QDrag. A real drag runs its own event loop and depends on the platform, so it would be slow and flaky. The window exposes DragFromLibrary, CancelLibraryDrag and DropFromLibrary, and the page view's OnDragOver, OnDragLeave and OnDrop callbacks simply forward to them. Calling these directly with HighlightedBytes from the panel exercises the same path the drag events take.

The first test enters at device point (100,100) and expects one object designated "R1". It then moves to (300,200) and checks that there is still exactly one object, that is, no second copy was read in, and that the reference point shifted by about 200 and 100 divided by Page().Zoom. The tolerance is 10 because the objects snap to the grid. Cancelling must empty the page and return UndoList to its starting size. Next, the test enters again and drops. That should leave "R1" and exactly one extra undo step. A cancel after the drop must do nothing, because the window has already given the drag up. This guards against a leave event that arrives after the drop and removes the dropped part.

The hint is a separate label window shown with mapToGlobal, so its visibility does not follow the panel's own leave events. If the pointer moves away quickly, or leaves through a spot where no leave event reaches the view, the label stays up. My plan is a timer that starts when the hint is shown and stops in HideHints. On each tick it checks QCursor::pos against the scroll area's global box and hides the hint when the cursor is outside. I separate the check into HideHintsIfAway(QPoint) so a test can pass points in directly instead of waiting for the timer and moving the real cursor.

For that test, the window must be shown, otherwise isVisible is false regardless. Hint mode is switched on and the view is relaid out. A synthetic MouseMove at x 5, in the vertical middle of the first cell, should make the hint show "Resistor". Next, HideHintsIfAway gets the global position of view point (5,5), which is inside the box, and the hint must stay. Then it gets view point (-500,-500), which is well outside, and the hint must hide. The test file needs the QLabel and QMouseEvent includes for this.